The session code is hard to trust in two places. Repeat gives no account of what happens if the program stops partway through setting a run aside. AddAthlete works out each queued turn's trial long before it uses it, from the state as it was before the athlete joined. Repeat's behaviour should be documented, and AddAthlete should place the new athlete's trials from the session as it stands when it places them.

Repeat moves the attempt's file into the set-aside folder before the session file is rewritten, and nothing says whether that order is deliberate. I want a comment next to the move to explain it. If the program crashes between the two steps, the run is already out of the history, which is what the user asked for. The session then resumes as it was before Repeat, and a later Repeat finds the file gone and completes. That matters because fs::exists guards the move. I am also tightening the header wording for Repeat, but its behaviour stays the same.

In AddAthlete, trialOfTurn is filled from TrialsOfTurns(state_) before the athlete is pushed and before any queue work. It is then copied into trials only when the insertion loop starts. Calling TrialsOfTurns at that point, where it is used, keeps the per-turn trial list tied to the queue the loop actually walks. I still need to check whether anything between the push and the loop changes the queue, or whether TrialsOfTurns depends on the athletes list. Either would make the early snapshot stale rather than merely misplaced. A test should add an athlete mid-round and confirm that each new trial lands after the last turn of its round and never before the current turn.